Startup error handling lives only inside the SDL desktop main(). Ending the program, reporting a failure in a message box and choosing the exit code cannot be reused by any other entry point or tested. That behaviour should be callable from the shared startup module instead.

Right now main() builds the backend, the OS, sound, message-box window, Random and Application, then runs a try block. It constructs Form1 from the app and the platform pieces, calls Main(form) and then app.Run(). An EndProgram is swallowed and gives exit code 0. Any other std::exception is shown through window.MessageBox with "The card could not go on: " plus what(), titled "Frostmail", and gives 1. None of that is specific to SDL, yet only this file can run it. I'll move the whole sequence into the startup module next to Main, as a function taking the Application and the platform bundle and returning the exit code. main() then just returns its result. That is better than moving only the catch clauses, because Form1 has to stay alive through app.Run(), and a throw from the Form1 constructor must still be caught.

The message box is reached through the platform's window member, so the bundle has to carry it. main() no longer needs form1.h or errors.h. It does need application.h and random.h, since it still constructs Application and Random itself and probably got those headers through form1.h before. The startup module gains errors.h for EndProgram. A test should check three things: an EndProgram yields 0 with no message, a std::exception yields 1 with the exact message text and title, and a normal run returns 0.